When a user types a folder into the history field of a report window, nothing tells them whether that folder actually holds price history. A wrong path goes unnoticed until later. The field should show this at once as the text changes: red text when the folder has no history, black when it does.

The report window has a HistoryEdit field, but as far as I can tell its text is not checked when it changes. The user gets no sign that a path is useless. I want to react to every text change. On each change I look in the named directory for history files, probably by the .hst extension, and set the QPalette::Text colour: Qt::red if none are found, Qt::black otherwise. I prefer the palette to a style sheet because the palette is what the test can read back directly. I prefer checking on every edit to checking only on focus-out or when the history is loaded, because the colour should follow the text as it is typed.

Edge cases: the path may end with a slash or not, and both must resolve to the same folder. An empty folder should count the same as a missing one. For a plain statement report the field stays hidden, so the check must not depend on it being visible. The test opens statement.htm and confirms the edit is hidden. It sets the program directory with a trailing slash and expects red. It then writes an empty EURUSD60.hst, sets the directory without the slash, and expects black. This pins down that an empty file still counts as history, but not that a trailing slash does not matter.